Looking up a field's value anywhere in the core code, whether a typed text, a value as given, or a step's result, means writing `.at(static_cast<std::size_t>(feld))` or going through a small helper such as text_von. The cast shows up again and again, it hides what is meant, and every new table indexed by field has to repeat it. The angle text is even read once as `texte.at(0)`. I want any table kept per field to be indexed by the field itself, with the same bounds checking, so the calculation and the written solution steps read plainly.

Today Texte is a plain four-element std::array of QString. In the step-writing code, Text holds two more std::array<Groesse, 4> members: gegeben, for values as typed, and ergebnis_von, for values as each step writes them. Every access converts the Feld enum to an index by hand. gegeben_in, wert, the repeat check, absatz and rechenweg all use `.at(static_cast<std::size_t>(feld))`. The free helper text_von exists only to hide that same cast when reading the input texts. On the calculation side, ist_unbekannt and gelesen repeat the pattern, and mit_winkel reads the angle as `texte.at(0)`. That last one only works because winkel happens to be the first enumerator.

The cause is that the array's own type says nothing about Feld, so each caller has to know the mapping. I want the mapping in one place: a small class template derived from std::array<T, 4> that adds operator[] overloads taking a Feld. Those overloads forward to at(), so out-of-range checking stays as it is. Texte becomes this template over QString, and both Groesse tables in Text use the same template. I keep the inherited size_t operator[] visible with a using-declaration, so existing integer indexing keeps compiling.

Other approaches were possible. I could keep text_von and add a sibling helper for the Groesse tables, but that adds more free functions, one per element type. I could switch to a std::map keyed by Feld, but that loses the fixed order, and the tests and the window rely on that window order when they build QStringLists from begin()/end(). Deriving from std::array keeps the layout, the ordering and brace initialisation. `JeFeld<Groesse> gegeben{}` still value-initialises, because the derived struct is still an aggregate with no members of its own.

One edge case needs care. Overloading operator[] on a type that still offers the size_t overload must not become ambiguous. A scoped enum does not convert implicitly to size_t, so a Feld argument picks the new overload only, and an integer picks the inherited one. The const overload matters because Text keeps `const Texte& eingabe` and the lookups are const members. Bounds stay checked through at(), so a bad enum value still throws rather than reading past the end.

Once the helper is gone, text_von is deleted and its callers, ist_gegeben and the loop in rechenweg, index eingabe directly. I am also dropping the `formeln::` qualifier on Dreieck, and the header now names Dreieck and Winkel without it. That probably depends on those names being reachable from core, which still needs checking where they are declared. The calculation file follows the same way: ist_unbekannt, gelesen and the complement read switch to field indexing, and `texte.at(0)` becomes `texte[Feld::winkel]`. Test code that indexes texts by casting the field should move to the new form too. Tests that copy a Texte into a QStringList through begin()/end() should still work unchanged.

A test should pin down that indexing by field reaches the same element as the window order, mutable and const. It should also check that a value outside the four fields still throws. Beyond that, the existing tests should pass unchanged. That covers the step text for each case, the calculated values and the shared-variable checks, since behaviour is meant to stay identical.